The outgoing-call dialog can get stuck. Once the player's message has gone out, the dialog waits for an answer, but sometimes none will ever come: the far station or block post has left the call, or it has taken the message without replying. The player then cannot close the dialog or end the call. This also blocks the scripted day runs. Separately, when the player picks a train for a predicted departure, the preset time should be a minute past the clock, as it is for an offer. When the train list is first filled, the preset should stay at the clock itself.

Today the outgoing dialog, after sending, keeps Cancel disabled until the current station's ReplyState changes from None. That is right while the far side is still on the line and working on the message. It is wrong once the answer can no longer arrive. There are two such cases. In one, the far side has dropped out of the call, so its ActiveLink is 0. In the other, the far side has marked the message delivered on its own record without replying to us. Nothing notices either case, so the dialog stays locked.

I'll add a predicate, AnswerNeverComes. It first requires the dialog to be in its "sent and waiting" state: open, Cancel and lists disabled, not in SendsWhenSpoken. Our MessageDelivered must be set and our ReplyState must still be None. After that it looks at whoever we are talking to. On a station link, it is true when the called station record is invalid, its ActiveLink is 0, or its MessageDelivered is non-zero. On a post link within PhoneLinkCapacity, the same three checks apply to the block post on the other end of PostLinks. With neither link active, nobody can answer, so the result is true. I'm keeping the existing waiting logic and not adding a timeout. A timer would hide real slowness in the signalmen and would make tests depend on timing. The predicate states the actual condition instead. The form's update still has to consult it to enable Cancel and allow the close. I need to check where OutgoingCloseAllowed and the update logic read CancelButtonEnabled.

The "far side took the message" case only works if the far side's MessageDelivered is trustworthy. When sendMessage hands an arrival notice to a block post, it sets the post's MsgKind and MsgTrain but leaves MessageDelivered alone. A leftover 1 from an earlier exchange would then read as "taken without an answer" at once. So I reset it to 0 alongside the kind and train. The block-post side has the matching problem. A post engaged by a station call but released before it picked up keeps the message it overheard. It then treats that message as its own on its next call. The post code needs to clear MsgKind, MessageDelivered and Listening when the waiting post is released, unless it is in a call of its own. It also needs to clear MsgKind, MessageDelivered and ReplyState when a post picks up a call that did not come through StationCallLink.

The preset time is a separate fix. presetTime currently adds a minute only for Offer. For PredictedDeparture it uses the bare clock, both when buildOutgoingMessage fills the list and when OutgoingTrainChosen reacts to a choice. The intended behaviour is a minute on once the user picks a train, and the clock itself when the list is merely filled. So I pass the caller's context as a PresetBy value rather than guessing it from form state. The two call sites each pass their value. The rest of the preset rules stay as they are: the delay adjustment for trains starting here and the actual departure for departure notices.

Edge cases to watch: a called station whose record is invalid must count as gone, not be indexed. ActivePostLink above PhoneLinkCapacity must fall through to true rather than read outside PostLinks.

Tests should cover both stuck cases for an offer to a neighbouring station. One case sets the far station's ActiveLink to 0 and the other sets its MessageDelivered to 1. Each must show OutgoingCloseAllowed becomes true, Cancel is enabled, and both stations end at rest after closing. Another test should close a departure notice before the nearest post picks up. It should then confirm the next call to that post gets a real answer and can be closed.